The plate engine runs each damping filter as a separate left/right pair and processes samples one side at a time. We want both stereo sides filtered together, with no change to the sound. The test helper that reads back damping frequencies must keep working against the new filter layout.

Today the engine holds inputLowPass, lateHighPass and lateLowPass as two-element arrays of JUCE IIR filters, one per side. fillTankInput and the late damping path call processSample per side per sample. I'm switching each of these to a single filter that carries left in lane 0 and right in lane 1, fed from chunk buffers of stereo frames. Because one set of coefficients now drives both lanes, the test access struct can't index [0] and [1] any more. Its old job of checking that the two sides agree mostly goes away: the sides can no longer differ.

So highDampingHz only needs to compare the input low-pass against the late low-pass and return NaN if they disagree. lowDampingHz just reads the one high-pass. lowPassHz and highPassHz still have to accept the new Filter type, so I need to check that they read coefficients the same way. The tests should still catch a wrong cutoff on either low-pass and confirm the filtered output matches per-sample processing.